Recordings whose header promises more samples than the file holds are not handled well. A copy cut short, or a header that claims ten or a trillion times the real data, can make the reader count seconds and reserve work for bytes that are not there. A data chunk a crashed recorder left at 0 bytes, with samples after it, should still be read. Such files should open, play exactly the samples they contain, and report in the information lines what was found: how many bytes are missing, or how many chunks state 0 bytes.

In takeWaveSamples, when there is a single span, the sample length comes from dataEnd, which is the larger of dataOffset and either dataOffset plus dataLength (when a data chunk was found and its size is known) or the file size. A declared length larger than the file therefore flows straight into dataBytes_. Seconds, sample count and anything sized from them then follow the header and not the bytes on disk. With an RF64 length near 2^64, dataOffset plus dataLength wraps. The max with dataOffset then hides this by giving an empty or nonsense span. Nothing tells the user that the file is shorter than its header says.

I want the bytes present to bound everything. The held count is the file size minus the data offset, clamped so it cannot go below zero. dataBytes_ becomes the smaller of the declared length and that held count, or simply held when the size is unknown. There is no addition, so nothing can wrap. I also record how much is missing, measured on the last data chunk, because only the last chunk can run past the end of a cut copy. The missing count should count only when the length was really stated. A 32-bit length of 0xFFFFFFFF means "unknown", and in a file past 4 GiB a 32-bit length has probably wrapped, so neither should be reported as truncation. RF64 sizes in 64 bits are always taken as stated. The missing count is reset to 0 at the start of setRecordingFile, so an earlier file's value does not carry over.

The other half is a chunk stating 0 bytes with samples after it, which is what a recorder that crashed before closing leaves behind. findSampleChunks has to read on through such a chunk rather than stop. It also needs to count how many it did this for, so that setRecordingFile can say so. I still need to check exactly how the chunk walk steps past a zero-length KiwiSDR data chunk that sits between "kiwi" chunks. The information lines are "Truncated: N bytes…" and "N data chunk(s) state(s) 0 bytes…", using singular and plural wording so that the test can match on the start of the line. The test also needs a way to read the missing count, so RecordingObject exposes it as missingBytes().

For the test I build a 16-bit file at 1000 samples/s with 3500 samples, which is 14000 bytes, in three layouts. RF64 is cut before its closing chunk, with the length patched in both 32-bit halves. For SpectraVue RIFF the length is patched at offset 114. KiwiSDR has 35 data chunks of 400 bytes, with selected chunk lengths zeroed. The RF64 cases are the exact length, ten times it, 14000 shifted left by 40, and ~0 − 3, which is the value that used to wrap the walk. The RIFF cases are ten times the data, 0xFFFFFFFF, which must report nothing, and 0. The KiwiSDR cases zero one chunk, and then two chunks including the last.

Every case must open, give 3 seconds and 3500 samples, and produce the expected missing count. Each case must show its line only when it is expected. expectSignal must still see the intended tone, which shows that the samples read are the real ones.